The sky chart works out how far an azimuth lies from the chart's centre with its own wrap-around arithmetic. The aiming code already has that calculation. The chart should use the same rule, so the two can never disagree about which side of the centre a direction falls on, particularly at the half-turn.

Today ChartGeometry::Offset takes std::remainder of azimuth minus centre_ over 360. That result can be exactly -180 or 180, so the code then adds 360 when it is at or below -180. The effect is to fold every azimuth into (-180, 180], with the point directly behind the centre placed at +180. ToPixel builds its x coordinate from this offset, so the rule decides which edge of the plot such a point lands on. The aiming library offers LongitudeOffsetDeg for the same job. Keeping a second private copy here risks the two drifting apart on rounding or on the boundary case.

I plan to make Offset a one-line call to LongitudeOffsetDeg(azimuth, centre_) and include dishaim/aiming.h. That is simpler than keeping the local copy in step by hand. I still need to check that the shared function also returns results in (-180, 180] and gives +180 rather than -180 for the opposite direction. A test should cover three things: the exactly opposite azimuth maps to +180, inputs across the 0/360 seam give small offsets, and ToPixel stays unchanged for ordinary values.